Control bytes in loaded text, such as 0x01, NUL and ESC, should each behave as one character: one caret step left or right, and one display column. If any of them is skipped, merged with a neighbour or drawn at another width, caret movement and the reported column stop matching what is on screen.

Right now the caret-stepping and column code probably decode bytes as characters and treat control bytes specially. An embedded NUL may be taken as a terminator. Or a control byte may be grouped with the next byte, or get a width other than one. Caret movement and DisplayColumn have to agree, so I want every byte below 0x20 except tab to step as one unit of width one in both places. I'll load through LoadFromStream from a string_view with an explicit length, so the NUL actually gets into the buffer.

The test uses "a", 0x01, NUL, ESC, tab, "b". It steps right four times and checks after each step that Caret() and DisplayColumn() both equal the offset. It stops just before the tab, because a tab expands and would spoil the one-column check. After the four steps, GetCaretPos reports column 5. That is one more than offset 4, so it probably counts from one. One step left must land on offset 3, just after the NUL, so stepping backward over a control byte is covered too.